The index file opener is a process-wide static inside the table code. Any test or caller that wants a different index layer has to swap that global and then restore it, and the table code depends directly on the concrete index implementation. The opener should belong to the workspace that owns the open tables. Tables opened through it should use the workspace's opener, so the table layer no longer hard-wires the index code.

Right now the table source holds a function-local static `opener()`, initialised to `index::openIndexFile`. `Table::open` calls it to attach the structural `.cdx` when the header flag is set, and `openIndex` calls it for ORDLISTADD. Because of that, the table source includes `table_index.h`, and every fixture (TableContract, VatTablesTest, KsefCountersTest, AreaKeeping, TableAccess) saves and restores the global through `indexFileOpener`/`setIndexFileOpener`. The cause is a global hook living at the wrong layer.

My plan is to give `Table::open` a `TableLinks` argument carried in `links_`, and to read `links_.indexOpener` in both places instead of the static. I prefer this to keeping a global setter elsewhere, because each table then carries its own collaborators. The workspace moves under `workarea/` and gains `indexOpener()`/`setIndexOpener()`. Bare `Table::open` callers in the tests switch to `dbf::openTable`, which probably fills the links from the workspace. That matters because the TableAccess fixture installs a `MemoryIndex` opener and expects `Table` handles opened in the test to see it.

Edge cases stay as they are: an empty opener still makes `openIndex` throw kErrUnsupported, and the structural index is skipped when no opener is set. Tests should pin two things: restoring the previous opener in teardown keeps fixtures isolated, and a table opened with a custom workspace opener gets that opener's bag. Other `Table::open` callers across the project still need a look.